When the program is asked to end (for example by the system at logoff) while the login window is up, it does not reliably end. With a message box open over the login, one request only takes away the topmost window and the login stays on screen. The same happens with the login shown when the diary is locked. An end request during a login should close every open modal window and end the program just as the login's Exit button does. Also, if the after-login step fails, the program should end rather than carry on.

Today `requestEnd` returns early once closing has begun. Otherwise it treats any active modal widget other than the main form as something that goes first, as if the user had closed it. That suits the settings or calendar window. During a login, though, a message can sit on top of the login dialog, so a single request deals with at most that one window and the login keeps running. `FormShow` and `lockDiary` both block in `login_->exec()`, and nothing on the main form records that a login is in progress.

I will set a flag around both `exec()` calls. When it is set, `requestEnd` closes modal windows from the top down until none remain above the main form, then returns. The login's `exec()` then returns not accepted, and the code that already follows it handles the result as it does after Exit, with no second path for ending. I hold each modal in a `QPointer` because a window that deletes itself on close would otherwise leave a dangling pointer. If a window is still visible after `close()`, it refused, and the loop stops rather than spin. A fixed cap on nesting depth also keeps the loop bounded.

Separately, `afterLogin` becomes a check that can fail. If it returns false, or throws inside `reportingErrors` so that `goOn` stays true... wait, a throw leaves `goOn` true, so only an explicit false ends the run. In that case I clear `LoggedIn` and close the form. This changes the callback's type, so whoever assigns `afterLogin` has to return a bool, and that code still needs updating. Tests should check three things. First, a message over the login plus one end request ends the program. Second, the same works for the lock login. Third, an `afterLogin` that returns false closes the form with `LoggedIn` false.